The sweep command cannot be given the physical display geometry, meaning the screen's size in millimetres and pixels and where the image sits on it. Every other command that turns degrees into pixels is getting `--display W_MM,H_MM,W_PX,H_PX` and `--image-rect X,Y,W`. Sweep should accept the same two flags. It should record them in the run's settings snapshot and report how each simulation converted degrees, so that study results can be traced back to the display used.

Right now runSweepCommand loads the settings and applies the landmark timeout. It then plans targets, accuracies and the rest, runs the simulations, and summarizes them with summarizeSimulations into a plain Summary before writing the Summary folder. Its options carry no display settings, so a sweep can only use whatever [display] the config file holds. Simulate, analyze, figure and aois are all gaining a DisplayOptions field, the addDisplayOptions registration and a useDisplayOptions call. I will wire sweep the same way. I call useDisplayOptions right after useLandmarkTimeout and before chooseTargets, so the overridden [display] section is in memory before any target planning reads the config and before the snapshot's cfg.ini is written. Patching each simulation's config separately would be worse: the store is the single place the snapshot comes from.

The shared summary code now returns a StudySummary, which holds the Summary together with each simulation's degree scale. It prints each different scale once, and writeSummaryFolder uses it to add display.csv. Sweep's summary variable has to take that type; passing it straight through is enough. If neither flag is given, behaviour should stay as it is. A test should check that a sweep run with --display writes those values into the snapshot's [display] section and produces display.csv in Summary.